When an FPGA upgrade fails before anything reaches the tester, the upgrade page says nothing afterwards. This happens when the USB unit is absent or the download is refused. The status line is hidden, no notice is given, and the page may not stay on screen. Only a failure after a download has begun leaves "Status: Fail" and a warning about the flash. The operator should see the same "Status: Fail" line in both cases. A refused upgrade should also carry the notice "The upgrade was refused: nothing was written to the tester." That way the operator knows the tester was left untouched and does not need the upgrade again before switching it off.

The upgrade page already records a failed download. The status text becomes "Status: Fail" and a notice warns that the flash may be erased or half written. It does this only when the download had begun on the unit. A refusal, such as the unplugged USB unit in the dialog test, leaves IDC_UPGRADE_STATUS hidden and the notice unset. The test encodes this with its `noted` flag: the status line is shown exactly when `noted` holds, and the notice and visibility checks run only then. I want every ending to leave the page up with "Status: Fail". A refusal gets its own notice saying nothing was written.

The cause is on the page's side. Its refused path ends the download without writing the status and notice that the failed path writes. The fix belongs in how CUpgradeDialog ends a download. It should always show the status, and it should choose the notice by whether the download had reached the unit. I still need to check where that decision is made and whether the refused path goes through the same ending routine. If it does not, it needs to.

One tempting option is to keep the status hidden on refusal and treat silence as "nothing happened". That leaves the operator with a box that disappears and a page that looks untouched, with no way to tell a refusal from an ending that never happened. Two fixed sentences are clearer. I keep the existing failure wording word for word, since other tests and operators already rely on it.

Edge cases come from the order of events. A later refusal must not overwrite an earlier warning. The dialog test selects a file that is not an FPGA image after the silent-unit failure. The page turns that file down before anything is sent, and the notice must still carry the "may be erased or half written" warning from the failure before. So the refused notice replaces the text only when the previous ending did not already warn about the flash. That sequence is worth checking carefully, because the test expects `failed` there and not `refused`.

In the dialog test I replace the boolean with the expected notice string. The two texts become named strings, `refused` and `failed`, and `endedAsFailure` checks the status, visibility and notice every time. The unplug case passes `refused`. The final-status-7 case, the silent unit timed out after kFpgaSeconds, and the bad-file case after it all pass `failed`. The other assertions stay the same: the box text and caption, `downloadRunning` false, the panel enabled, the elapsed field hidden, the progress bar at zero, and the counter-update button checked. The test for the refused-for-want-of-USB counter path also needs the page to stay visible with the refused notice, so the two tests agree.

The tests must pin down three things. The status line always reads "Status: Fail" after any failed ending. The notice tells a refusal apart from a download that began. A refusal of a bad file after an earlier failure keeps the earlier warning and does not falsely report that nothing was written.